The data, index and BLOB files each check the table version byte and signature on their own. Each keeps its own copy of the current version number and of the default "NEXORA_SIG" text, and the BLOB and index files even borrow a constant named for BLOBs. Three copies of one rule can drift apart, so a table might open as one file kind and be rejected as another. All three should identify a table the same way, with the same error codes, from one definition.

Today TBlobFile::CheckHeader and TIndexFile::CheckHeader each compare the version byte to their own constant, BlobFormatVersion or IndexFormatVersion. If it differs, they raise NEXORA_OLDVERSION when TDataEngine::IsOldTableVersion says the byte is old, and NEXORA_BADSIGNATURE otherwise. They then accept the header's digest only if it matches the engine's signature digest or DigestText(BlobStandardSignatureText). TDataFile does the same thing with DataHeader::CurrentVersion and a static SignatureAccepted helper that uses DefaultSignatureText, and ReadClosedHeader calls that helper as well. The engine also has its own DefaultEngineSignature in an anonymous namespace. The logic is the same everywhere but the sources are separate. I want one shared version constant and one shared default signature at namespace level beside TDataEngine. On top of that I want a const engine method that returns an error code: NEXORA_NONE on success, 12035 for an old version, 12036 otherwise. Returning a code rather than raising lets each caller keep its own RaiseError, so errors stay tied to the right file object. That includes file.RaiseError in ReadClosedHeader.

The order of checks has to stay the same: version first, then signature, so an old file still reports OLDVERSION and not BADSIGNATURE. The writers in CreateFile and EmptyFile, OpenFile's check for a short header read, and the version comparisons in ReadClosedHeader should all use the shared constant. The old per-file constants go away, so the index test that compares against IndexFormatVersion needs updating. Any other users of the removed names still need a look. Tests should cover this for every file kind: a file with an older version byte gives 12035, a newer or unknown version gives 12036, and a foreign signature gives 12036, while a file with the default signature opens.